When a GIF cannot be opened, or one of its frames cannot be composed, the composition only hands back null. The caller has no way to know whether the file is damaged or memory ran out, so it cannot tell the user which one happened, and it cannot decide whether retrying makes sense. Opening and frame composition should both report why they failed: damaged file versus out of memory. A deliberate refusal, such as an empty screen or a picture over budget, should stay distinct from both.

Right now GifComposition::Open returns null in several cases. Some are deliberate refusals: an empty logical screen, frames beyond the pixel budgets, or a 32-bit running picture larger than kMaxTrueColourCanvasBytes. The others happen when the first frame cannot be composed. Frame(int) returns null only with the comment "memory ran out", and the next call starts afresh. A damaged file and an exhausted allocator look the same to the caller. The render/image_failure.h header probably already has a shared ImageFailure enum with kNone, kDamaged and kOutOfMemory, so I'll use that rather than invent a GIF-specific one.

For Open, nothing exists to query after a failure, because the result is null. So I'm adding an optional out-parameter, ImageFailure* why, defaulting to nullptr, after checkpointBytes. Existing callers stay source-compatible. Budget refusals leave it at kNone, which keeps "we chose not to" separate from "we couldn't". For Frame, the object survives, so a stored frameFailure_ with a FrameFailure() accessor is cleaner than changing Frame's signature. It is kNone after a successful frame, kOutOfMemory or kDamaged after a null result. I must reset it at the start of every Frame call so a stale reason never lingers after success.

The implementation file has to set *why on every failure path in Open, guarding the null pointer. It also has to classify decoder errors versus allocation failures in Frame. Callers that want to show a message should probably start passing why and reading FrameFailure. Tests should pin down four things: a truncated GIF gives kDamaged from Open, budget refusals give kNone, a frame failure reports a reason, and a successful frame afterwards resets it to kNone.